Several test sources no longer match the project's code formatting. Some lines run past the column limit, such as the long `write_all(...)` expectation in the velocity test and the `convert_midi_to_osu` call and summary string in the empty-song test. Similar drift exists in other test files. As a result, a formatting check over the tests fails, and any later edit picks up unrelated whitespace noise. I want every test file to come out unchanged when the formatter is run over it. Every assertion and expected string must stay exactly the same, so the tests check the same things they do today.

Today the hit-object writer tests hold a few lines that are far wider than the rest of the file. In `VolumeIsVelocityOver127TimesHundredTruncated`, the whole `write_all({object_at(...), ...})` call sits on the `EXPECT_EQ(` line, and the expected literals are aligned under it. In `SongWithoutNotesEndsAtTheSectionLineAndCountsNone`, the `convert_midi_to_osu(...)` call breaks after the `=` but still runs long. The `summary` string also sits on one line. It mixes a Japanese literal with `dir.file("quiet.osu")`, and its multibyte characters probably make it even wider by the formatter's count. Nothing is wrong with what the tests check. The problem is only layout, and the formatter would rewrite these lines on its next run.

I will wrap these lines exactly the way the formatter would, not in some hand-chosen style of my own. That way a later run of the formatter over the file changes nothing. Concretely, `EXPECT_EQ(` opens and its arguments move to their own indented lines. The converter call breaks after its second path argument, with the rest aligned to the opening parenthesis. The summary moves to a continuation line after `=`.

The main risk is changing meaning by accident. Adjacent string literals must stay adjacent so they still join at compile time. The `+` joins around `dir.file("quiet.osu")` must keep their order, and no characters inside any literal may shift. That includes the trailing `\n` and the Japanese text of the summary and the `変換済ノート数` check. The `ASSERT_GE` bounds and the `substr` offsets stay as they are.

Other test files need the same pass. Builder chains like `Smf().header(...).track()...` get broken one call per line. The golden-output `r.out` concatenations get rewrapped. A one-line `if` with an `ASSERT_LT` gets braces, and the include grouping in the decoder test gets tidied. Nothing here needs a new test. The proof is that the formatter check passes on the test tree and that the full suite passes with the same expectations as before.